The source files carry no machine-readable licence tag, so automated licence scanners and downstream packagers cannot tell that the code is Apache-2.0 without reading prose headers. Every file should declare its licence in a standard form. Formatting should also be brought back in line with the project's style, since several long lines have drifted from it.

The definition cache file opens straight into its descriptive block comment, with no standard licence identifier. I want an SPDX line, "SPDX-License-Identifier: Apache-2.0", as the very first line. It goes before that comment so scanners that only read the head of a file find it, and it uses a // comment so it stays one line that tools can match. The same header goes into every source, header and test file. That includes the stream, property, bignum and test sources, and probably the rest of the tree.

While every file is open anyway, I am rerunning the formatter so the tree matches its configured style. In this file that only rewraps two long lines: the strcmp in defn_cmp and the kvd_lib_ctx_get_data call in defn_cache. Elsewhere the formatter also re-joins a few lines that were split inconsistently. No behaviour changes, so there is no new test. The existing suites only need to still build and pass.